The play scene does not yet keep the player informed or move the game forward at several points. The score line shows nothing on differences levels, in the final room, or on the untimed last level of a block. Finishing a scene never opens the shard box reward, the Rose Key reward or the portrait reward. The mirror mini-game phase never ends. When time runs out, the block does not restart. These need to work now that the main loop drives the scene's play states, otherwise a playthrough stalls or shows blank headers. The untimed bonus level should read "  Untimed Bonus Level!".

Right now `DisplayTheScore` only checks that the game is ready and returns success, and `RestartBlockAfterTimeRanOut` returns success without doing anything. Both did no harm while nothing called into the play scene. The game's `OnTimeSlice` is about to hand each slice to the play scene's state machine on play levels, though. From then on these hooks are on the live path, and empty bodies would leave the title and heading text blank and let a timed-out block sit forever.

For the score display, I want to decide by level kind before falling back. On a differences level the title should read "Differences to find: " plus the count still missing. If `m_uiClueItemsFound` ever exceeds `m_uiClueItemsCount`, I return a beyond-bounds error rather than let the unsigned subtraction wrap. In the final room the scene name sprite carries a message for each stage. Stage 0 counts the shards still to place, clamping the count at zero rather than letting the subtraction wrap. Stage 2 is drawn in green. On the last level of a block the title says "  Untimed Bonus Level!". Each of these cases also blanks the heading to a single space. Every other level goes to the framework's own `DisplayTheScore`, which already knows how to render a timed score, so I don't duplicate that. I look up the text sprites through the manager's inserted copies, because the manager owns what is actually drawn. A missing sprite is simply skipped.

Rewards run in two steps so the shard box's opening animation can play before the overlay covers it. The waiting step treats the animation as finished in several cases. The box may be absent or have only one frame. It may be on its last frame. Or the frames left times `m_uiMsecPerFrame` may fit within a small 100 ms window. In any of these cases it moves to the reward-shown state. Showing the reward happens once per level, guarded by a flag that `ResetLevelState` clears. It also waits while another overlay is open. It moves the box off screen, plays the reward sound and looks up the scene's reward row. A missing row is an error. Shard boxes pick their first, another or last message by block and fill that block's box on the frame. They also mark the scene's collected mask. The Rose Key message depends on whether the level is below 9. Portraits get a red panel and an OK button. They also release the throw lock when every clue has been found. A text of " " means no overlay is shown.

The mini-game has no riddle screen yet. I let the phase end at once into leaving for the map, so the block still progresses instead of hanging.

Restarting after time runs out unloads the current level and reads the visit numbers of the block's three scenes into a digit code. Scene levels past `HLX_FINAL_LEVEL` count as uid 0. The code goes to the block rules, which return the level to reload, the new visit number, any extra elapsed seconds and any new time limit. I apply all of these. I keep the first error from the unload and the scoring, and if there is one I skip the reload. Otherwise I load the chosen level and return to searching. The final scene is unloaded with a different first argument, which is presumably deliberate there.

Tests should pin the player-visible results through the real main loop. Level 8 for a timed player should charge no time and show the untimed bonus title. A timed player past the limit should reach the time-ran-out state with its message, while an untimed one keeps searching. Restart and reward flows deserve their own checks on the resulting state and overlay text.